After saving a set of plans, the app does not remember which folder the set went into, so the next open or save starts somewhere else. Saving a set should record that set's folder as the remembered plans folder. A save that writes nothing should record nothing.

In the openThatStops test a file is opened and reading stops partway. The window then runs Save, and the test checks whether Saved.txt exists, which complaints appear, and the file name the fake dialog offered. Nothing checks the remembered folder. I want Save to write the folder of the file it actually saves under the "PlansPath/Folder" setting. It should use the saved path itself rather than the folder of the file that was opened, because the user may pick a different folder in the dialog. The window code that handles Save needs to store that folder after a successful write. It probably should not touch the setting when the write fails, so that a failed save does not leave a stale or wrong folder behind.

The test should pin down both outcomes. When Saved.txt was written, the fake settings hold QFileInfo(offered).path(). When it was not written, and the two PlansNotWhole complaints appear, the key stays empty. I'll reuse the existing `wrote` flag and the offered file name already read from the dialog log. I'll also extend the test comment to say what Save remembers.